On X11 the window's backing store is currently pre-sized for the tallest learn-state window in showEvent, before the first paint. That makes the first frame late, so the window appears more slowly than it should. The early sizing still matters, because it avoids a two-frame stall on large screens when the learn state first grows the window. The window should come up promptly and still grow into memory it already has.

Right now showEvent calls the base class, checks m_storeSized, sets it, and resizes the backing store to the current width and the larger of height() and twipsToPixels(kTallHeight). This runs before the first paint. The store then allocates a tall buffer that the first frame has to wait on. I want the first frame out unhindered and the sizing done right after it. I'll drop the showEvent override and put a one-shot trigger in paintEvent. std::exchange on m_storeSized makes sure it fires only on the first paint. It queues QTimer::singleShot(0) to a new private helper, sizeBackingStoreForTallest, which runs after that paint has been handled. A zero-delay timer is simpler than keying off show or expose events, and it lands right after the frame.

By the time the timer fires, the window may have been hidden, or the store may be missing. So the helper checks both backingStore() and isVisible() before resizing. Resizing the store probably throws away what was painted, so I call update() to repaint the whole window. The header also needs changing: the showEvent declaration goes, the private helper is added, and the .cpp includes <utility> for std::exchange. A test should check that the store grows only once, after the first paint and not before. It should also check that a hide before the timer fires leaves the store alone, and that the window is repainted after the resize.